The platform layer's file dialog code calls QFileDialog directly and pulls in QApplication and the widget headers. So does the input box code. This means the core run-time cannot be built or used without Qt Widgets, even by console tools and headless tests that never show a window.

The aim is a core that only routes requests. It should answer "cancelled" when nothing is there to show a dialog. The real widget dialogs should come from the widget part of the run-time, which supplies them when it is loaded. Test answerers must still take precedence over the real dialogs.

Right now RunFileDialog first asks the test answerer gAnswerer. If none is set and the process has a QApplication, it builds the dialog itself. Open uses getOpenFileName, or a QFileDialog with setDefaultSuffix when defaultExt is set. OpenMultiple uses getOpenFileNames. Save uses getSaveFileName, with DontConfirmOverwrite when overwritePrompt is off, and then WithDefaultExt. Folder uses getExistingDirectory. The helpers StartPath, SelectedQtFilter and WithDefaultExt live here only to feed those calls. InputQuery has the same shape: it calls QInputDialog::getText when widgets exist. The message box code probably has the same shape too, which is why I'm handling all three together.

The problem is the dependency itself. Because these calls sit in the core, every consumer of the core links QtWidgets, even though a non-GUI process only ever gets the "no QApplication → cancel" branch. I want the core to know nothing about widgets, and the widget library to plug in the real behaviour.

One option is to let the widget library call the existing SetFileDialogAnswerer. That would make tests and production fight over one slot: a test that clears its answerer would also lose the real dialogs, or a test would silently override the production hook. So I'm adding a second slot. gDefaultAnswerer is set through SetDefaultFileDialogAnswerer and is consulted only when gAnswerer is empty; with neither set, the result is an empty list, meaning cancelled. InputBox gets the same pair, with SetDefaultInputBoxAnswerer. The header comment states the precedence. The setters get ZDM_RTL_EXPORT, because they are now called across a library boundary.

The Qt code moves nearly unchanged into a new WidgetAnswerers translation unit. That file still checks HaveWidgets() on every call, so a widget library loaded into a QApplication-less process still cancels, and message boxes fall back to the default button. The new header exposes InstallWidgetAnswerers. Loading the library already installs the answerers, and a test that replaced a default can call this to put them back. ToQtFilter stays in the core, because it is pure string work and the widget side reuses it through SelectedQtFilter. FileDialog.cpp no longer needs any Q* widget includes. I need to check the build files so that the new source sits in the widget library and not the core. I also need to check how the install-on-load is triggered: probably a static initialiser, which the linker must not strip.

Edge cases:
- With no answerers at all, every kind of dialog must return an empty list, and InputQuery must return false without touching the value.
- A set test answerer must win over a set default.
- Clearing the test answerer must fall back to the default rather than to cancellation.
- Behaviour inside the widget answerer must match what the core did before: the default suffix on Open when defaultExt is given, filterIndex being 1-based, and the relative fileName being joined to initialDir.

Tests should cover each of these:
- The precedence order, using two lambdas that record which one was called.
- Empty results when both slots are empty.
- That InstallWidgetAnswerers returns true and restores the default after a test overwrites it.
- The input box's fallback path, covered the same way.